The simulated OPC gateway re-reads and re-parses its whole JSON state file on every call: each group creation, item add, read and write. With a few hundred items, that repeated work slows every step even when nothing has changed. Outside edits must still show up at the next call. Writes must still stay atomic and shared between running copies. The file should only be read again when it may have changed.

Today each call goes through Load, which takes a shared lock on the ".lock" sibling and then calls LoadUnlocked. That function checks the status and size against kMaxStateBytes, reads the text, and parses it with a depth limit. Writes go through SaveUnlocked. So every step pays for a full read and parse. I want to split the work into a cheap look at the file and the expensive read. Inspect will stat the file and return its size and last write time, and the gateway will compare those against what it last loaded. It re-reads and parses only when they differ. SaveUnlocked will return the text it wrote, so that after our own write the cache can be refreshed without reading the file back. The cached state lives in a private StateCache, held by unique_ptr and forward-declared in the header. Because of that, the destructor has to be declared in the header and defined in the source. I prefer size plus mtime over hashing the contents, because hashing still means reading the file on every call.

The edge cases are these. If file_size or last_write_time fails, the facts fall back to the maximum values. I still need to check that such a failure always forces a reload and never matches a cached entry. A coarse mtime paired with an edit that keeps the size the same could hide a change. The header comment has to say reads happen only when the file may have changed, and not promise more. Tests should pin down that an outside edit is seen at the next call, and that a write by another instance is picked up. They should also check that the missing-file and too-large errors still surface when a cache exists.